The AI tools (auto-label, face detection, pose annotation) each report the results of their runs in their own way. Each keeps its own status-bar wording for a run over all images and for a run on the current image: cancelled, stopped because the project was replaced, image removed, unreadable image, failed inference. Each also starts and stops its panel's running state and progress separately. The copies have already drifted apart, for example in how an unreadable image is reported. I want all three tools to start, finish and report runs the same way, so the messages stay consistent and one fix applies everywhere.

Today the face/pose file has `reportRunCurrentProblem`, a free function that takes the window, the status bar, the summary, a `changedMeanwhile` flag and a small local `ToolWords` struct (prefix, results, title). It also has an `imageIdsOf` helper and probably a separate finisher for runs over all images. The auto-label file has its own `skippedText`, which matches the shortfall text I need, and a `finishAutoLabelRunCurrent` that repeats the abandoned, cancelled, gone and unreadable branches inline. The startup code is repeated at each call site: call `setRunning(true)` on the panel, show "Running inference…", call `runAiBatch`, and undo the running state if the run cannot start. The one real difference is that auto-label clears the status bar and pops a "Could not read image file." box for an unreadable image, where face and pose only post a status message.

I'm moving the shared parts into `MainWindow` members next to `runAiBatch`, and putting the wording into a shared `AiToolWords` struct. The struct carries prefix, title, noun, plural and an optional `unreadableBox` text. Keeping that unreadable box as data means the one behavioural difference stays where it is: the face and pose words leave it empty and get the status message, and auto-label fills it and gets the message box. I considered a virtual tool interface, but the tools differ only in words, so plain data is enough. The helpers need `statusBar()`, `project`, `refreshUi` and `modified`, so they belong on the window, not as free functions taking a status bar.

`startAiRun` puts the panel into the running state. When `countImages` is set it also installs a progress callback and starts the progress at 0 of the task's image count. It then shows the running text and hands the task to `runAiBatch`. If the run cannot start, it resets both the running state and the progress, which fixes a leftover progress bar on that failure path. `finishAiRunOverAll` resets the panel. For an abandoned run it reports "stopped, the project was replaced." and touches nothing else. Otherwise it syncs classes from annotations, refreshes the UI and sets `modified` only when something was added. It then builds the status text: the caller's done text, or a "cancelled after done of total; added N noun(s)" line, followed by the shortfall text. When any inference failed it uses a longer timeout of 10000 instead of the caller's, plus a warning box.

`reportAiRunCurrentShortfall` returns true when it reported something and the preview should not be applied. The branch order matters: abandoned, then cancelled, then gone, then unreadable, then failed. The old `changedMeanwhile` case, where another image is now shown, is specific to previews, so I leave it to the callers after this helper returns false. `previewTask` in the face/pose file handles it with a shared flag. I'm also adding `allImageIds` to replace `imageIdsOf`.

Elsewhere, the header needs forward declarations for `AiRunPanel` and `AiToolWords` and the new private members. The three dialogs must all be usable as `AiRunPanel` with `setRunning` and `setProgress`, which still needs checking for the face and pose dialogs. The auto-label finisher drops its inline branches, and the face/pose finishers switch to the shared helpers.

Tests should pin down the following:
- The message order for a run on the current image, including that an unreadable image brings the box only when `unreadableBox` is non-empty.
- That an abandoned run over all images leaves `modified` and the dataset untouched.
- The exact cancelled text.
- That the shortfall text follows both the done text and the cancelled text.
- That a run refused by `runAiBatch` leaves the panel idle with zero progress.